On the Linux desktop build, an open puzzle is lost when the game ends by a signal instead of by closing its window. Ctrl+C and a plain kill should already close the game as the window's close button does, but closing the terminal it was started from (a hang-up) simply kills it. All three should end the game the same orderly way. Separately, choosing a background colour on a system with neither zenity nor kdialog silently does nothing. The player should be told that no colour dialog was found and that installing zenity or kdialog fixes it.

Today SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event, which reaches the game through the same path as a window close. SIGHUP is not part of that, so the default action ends the process on the spot and the puzzle is never saved. I could add a SIGHUP handler alongside SDL's, but then two mechanisms deliver the same request and may interact in ways that are hard to predict. Instead I set SDL_HINT_NO_SIGNAL_HANDLERS in the constructor so SDL stays out of it entirely. A small helper in a separate place watches all three signals and records that one arrived. The platform then asks it whether a close was requested.

Watching starts at the end of createWindow, once there is a puzzle to lose. Before that point, an ending signal probably keeps its default effect, which is acceptable because nothing would be saved anyway. In peekEvent I check for a signal only after SDL's pending events have been translated and only when the queue is empty. That way, input the player gave before the request is still handled first. waitWhileInactive checks as well, before its early return on a non-empty queue, so a minimised or inactive game also wakes and closes. Both places go through pushDestroyOnce. The existing destroySent flag already guards against a window close arriving twice, as both close and quit. It now also covers a second signal or a signal after a window close, so the game ends once. I am updating the comment on destroySent to say this.

The colour dialog currently returns an optional, and its header says it is absent when cancelled, when no dialog program runs, or when the answer cannot be read. chooseColour cannot tell these cases apart, so it cannot warn the player. I am changing runColourDialog to return an outcome together with the colour, probably reusing the DialogOutcome the file dialog already has. An unreadable answer counts as cancelled. chooseColour shows an error messageBox naming zenity and kdialog when there is no dialog program, and returns nothing both for that case and for a cancel. afterDialog still runs first in every case. Any other caller of runColourDialog needs a look.

Tests should pin down the following. A signal yields exactly one destroy event, queued after input that was already pending. Two signals, or a signal plus a window close, still yield only one. A signal is noticed while waiting inactive. On the colour side, a missing dialog program produces the error message and no colour, while a cancel or unreadable answer produces no message.